The demo command builds its environment by reaching into the family database library's step-by-step internals. It checks whether the old database can be replaced, creates the folders, stages a new database, fills it, places it, and writes the settings file. All of that repeats what the library's own environment writer already does. The two copies can drift apart, and the library has to expose helpers that no one else should call. The demo still needs to install the module's tables, a sent return and an archive into the new database before it takes the real name. I want the demo to use the library's single path for this, so the replacement and settings steps live in one place.

Today writeDemoEnvironment resolves the paths, throws if replacementProblem reports anything, and writes the folders. It then opens a DatabaseReplacement, fills its staged path through writeFamilyDatabase, places it, and writes QZ000.INI. The demo command has its own copy of the same sequence because it has to do extra work on the staged file before place(). That work is running the installer through a temporary settings file that names the staged database, writing the demo sent return, and producing the archive. Because the library's function gives it no moment to do that, the demo reimplements everything, and writeDemoFolders and writeFamilyDatabase stay public only to serve it.

I'll give writeDemoEnvironment an optional callback that receives the staged database path. It runs after the family tables and reference rows are written and that database is closed, and before place() and the final settings write. That is the one spot the demo needs. A callback fits better than splitting the function into public begin and finish halves, because the DatabaseReplacement's lifetime stays inside the function. If the callback throws, place() never runs, and presumably the replacement's destructor leaves the old database as it was. That rollback is the reason the work has to happen before placing. The demo therefore turns its installer failure into a throw instead of printing an error and returning 1. Its error text then probably reaches the user through whatever top-level handler catches std::runtime_error. That handler still needs a look so the "familydb:" prefix and exit code stay sensible. With the callback in place, writeDemoFolders and writeFamilyDatabase move into an anonymous namespace and their header declarations go away. The header comment has to state when the callback runs and that its exceptions propagate. The callback parameter defaults to empty, so existing callers are unaffected.

A test should pin down three things. The callback gets a path other than the final databasePath, and that path already holds the family tables. Rows written in the callback end up in the placed database. When the callback throws, a pre-existing database at databasePath survives unchanged and no new INI replaces the old one.